Callers can ask a pane for the colour of a single character, but not whether a whole line carries a given colour anywhere. Code that checks lines has to walk them character by character, and it is easy to get the edges wrong. Both pane implementations, the headless one and the Qt one, should answer this the same way. A line's break counts as one of its cells, except on the last line, which has no real break. A line that does not exist has no colour. These rules should be written into the shared pane contract tests so every implementation is held to them.

The panes already keep their colours in ColourMarks: each line has a cell count that includes its break, and a list of runs. Cells past the last run are black. CharColour reads one cell through ColourAt. No query covers a whole line, so any check has to convert positions and loop, which is slow and error-prone. I want a line-level query that lives in ColourMarks, so that HeadlessPane and QtPane give identical answers and differ only in how they know the line count.

The tricky part is the last line. Its final cell stands for the break, but it is not a real character. If it counted, an empty last line would always look black, and a black check would flag it even after everything is coloured. So ColourMarks::LineHasColour takes a `withBreak` flag. Each pane passes `line + 1 < lineCount`, using its own line count (lineCount_ in the headless pane, LineCount() in the Qt pane). The method walks the runs while cells remain and returns true on the first matching colour. Whatever cells are left after the runs are black, so black is also reported if some uncovered cell remains. A negative line or one past the end returns false.

The contract test needs to pin down each of these edges on both panes. I plan to use "ab\r\ncd\r\n", which gives three lines, the last one empty. I colour only the break of line 0 red, so that red is found on line 0 even though both of its characters are black. I colour "cd" blue, leaving line 1's break black, so line 1 has blue and black but no red. The empty last line has neither black nor blue. Line 3 and line -1 report nothing. Then I set all text to blue and check two things: line 0 no longer has black, and the empty last line still does not report blue. The second check shows that the break of the last line is ignored for every colour, not just for black.

The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will fail when the test program starts. The public RichEdit_LineHasColor entry point the test calls probably needs a look as well, to confirm it forwards to the pane.